Every machine has its own swappable pause hook for timed steps: derbyDelay, pokerDelay, wheelDelay, bonusPause. Each one defaults to modalPause, and tests have to rewire them one by one. I want one shared pause that all machines use and that tests can slow down in one place. Then new machines and tests can't miss a hook.

Right now the derby payout passes derbyDelay into its CountUpStyle and calls derbyDelay(1000) before restoring the saved area. flashHeldReels uses the same hook. derbyDelay is a global function pointer that defaults to modalPause. The derby test setup swaps it for recordPause and also sets mediaTicks to movingClock. Poker, the prize wheel and the three-reel bonuses each repeat this with their own pointer, so every test has to know which hooks to override. That is fragile.

I'll move the derby to a shared timedPause from shell/clock.h and drop the derbyDelay declaration and definition. The other machines get the same treatment, and the test calls runSlowly() instead. I'm taking a single clock-backed pause over keeping per-machine pointers, because the pointers mean the override logic gets duplicated. timedPause still needs to work where CountUpStyle expects a function taking milliseconds. The count-up step, sounds and the 200 value stay as they are. The test should check that payout still counts up and that the pauses are routed through the shared clock when it is slowed.